Packing a bitmap into array text is slow. Every item is fetched through a virtual GetByte call and written a few characters at a time. Large images should convert much faster, and the output must stay byte-for-byte identical to what is produced today, for both the plain array text and the C array form.

Right now EmitArrayText and EmitCArray walk every line and every item, call scanner.GetByte for each one, and push the six-character item text through a BlockWriter. The plan is to pack whole lines of bytes straight from the bitmap and format them in bulk. That needs the line packer to reach the MonoBitmap the scanner was attached to. These two scanner classes keep it in a protected `bitmap` member, so I'm adding a public AttachedBitmap() accessor to each. It returns the bitmap from the last successful Attach. That is read-only and less intrusive than exposing the member or making the packer a friend. What the accessor returns when nothing is attached, or after a failed Attach, still needs checking in the Attach code.

I'm keeping the per-byte walk as EmitArrayTextPerByte, to serve as the reference. Wide stores write 8 bytes per item, so up to 2 bytes past the end may change. TextBlock's slack has to absorb that. The C array path has extra edge cases: the first item on a line has its ", " covered by the four-space indent, and a line can have zero items. The fuzzer should check the fast text against the reference, byte for byte, in all sixteen packings.